The phase line in the status area is wordy, and it often repeats itself. When a phase is called "Aggiudicazione", the line reads "Aggiudicazione (aggiudicazione del 01/07/2026, bloccata)", so the kind appears twice and the parenthesis crowds the text. I would like a flatter line in which the name, date, lock state and discount are separated by middle dots. The phase kind should appear only when the name does not already say it, so the line is quicker to read.

At present descrizioneFase builds "Fase N di M: nome (tipo)". Here tipo is nomeTipoFase(f.tipo), with " del <date>" appended when f.data is set and ", bloccata" appended when f.bloccata is true. The kind is always printed, even when the user named the phase after it, which is the common case. The parenthesis also means the date and the lock state only make sense once they are attached to that kind. I plan to start with "Fase %1 di %2: %3" holding just the name, then add each piece after a " · " separator. That matches how the ribasso part is already joined. The kind is added only when f.nome does not start with it, compared case-insensitively, so "aggiudicazione finale" or "AGGIUDICAZIONE" suppress it too. After that come the date through dataDaMostrare and the word "bloccata". The ribasso and contract-amount tail does not change. I also need to update the comment example.

One edge case is a name that contains the kind somewhere other than the start. It will still show the kind, and I accept that as harmless. An empty name starts with nothing that matches, so the kind still appears. A test should pin down several cases: a phase named like its kind shows no repeated kind, a differently named phase keeps it, the date and "bloccata" come out dot-separated in that order, and the ribasso suffix still follows. The widened phase list and the reset of primaDelRibasso_ in scegliFase are separate adjustments made alongside this one.